Two things about the flex grid frustrate screen reader users. When the grid gets focus, the reader announces the grid but often not the cell that has focus, or the cell's name is buried under the grid's own announcement. When the context menu is opened from the keyboard, no entry is highlighted, so the reader has nothing to announce and the user cannot tell where they are. The reader should announce the focused cell last, and a keyboard-opened menu should start with its first entry selected.

Today focusInEvent calls QTableView::focusInEvent. If accessibility is active, it then asks the grid's accessible interface for its focusChild and sends a Focus event for that cell right away. The trouble is ordering. Qt announces the grid's own focus once the grid has taken it, so the cell's event can arrive first and the grid's news lands after it and hides it. To fix this I will move the cell announcement into a separate member, tellFocusedCell, and post it with QTimer::singleShot(0, this, ...). That way it runs after Qt's own handling. Binding the timer to this means a grid destroyed in the meantime simply drops the call. The focusChild null checks stay as they are, because the grid may have no current cell. The header needs the new private slot or method declared, and <QTimer> has to be included.

For the context menu, contextMenuEvent already places a keyboard-opened menu at the current cell's bottom-left when that cell is visible. I will keep that, compute the fromKeyboard flag once, and after popup set the first action active when the menu has any actions. A mouse-opened menu stays unhighlighted, as users expect. The empty-actions check matters because a grid with no actions would otherwise call constFirst on an empty list.

A test should open the menu with the Menu key and check that activeAction is the first action. It should also check that a right click leaves no active action. The deferred Focus event is harder to assert, but a test could install an accessibility update handler and check that the cell's Focus event comes after the grid's own.